When a page contains iframes that run in the same renderer as the page, the scan brings their elements in as child documents of the page's snapshot. However, it only reads the accessibility tree of the page's own top frame. Fields inside such a frame therefore come out without their accessible names. For example, a "City" textbox in an embedded form is listed unnamed.

Each same-process frame the scan actually enters should have its accessibility facts read once, so its fields carry their names. A frame that is out of sight should cost no extra call. A failed read should count toward the "accessibility trees unread" figure, like the page's own tree.

Right now `capture_sessions` makes a single `Accessibility.getFullAXTree` call per session, with empty params, which answers for the session's top frame only. The resulting `AxNodeMap` is passed to `collect_session_elements`. When the collection descends into an IFRAME's content document, it recurses with that same `ax`. The child document's backend node ids are not in it, so those elements get no role or name from accessibility. The protocol accepts a `frameId` parameter, and the snapshot already records a `frame_id` string per document. Each child frame can therefore be asked for by id on the same session.

I don't want to read every document's tree up front. A page may hold many frames, and most may be clipped away. Instead I'll pass a callback, `ChildAxFn`, down into the collection. It is invoked only when the recursion actually enters a child document with a visible clip, and it returns the map to use. It returns nullptr when the document index is out of range or its frame id is empty, meaning the parent's facts still serve. Results are memoised in a vector of optionals indexed by document, so a frame is read at most once, even if entered repeatedly. A failed read yields an empty map and increments `ax_unread`, with the failure cached too. I'll pull the call-and-count logic into a small `read_ax_tree` helper so the top frame and child frames share it. The callback defaults to empty in the headers, so other callers stay valid. The recursion in `collect_document_elements` must pick up the callback's map when it returns non-null and forward the callback deeper.

Tests should check several things. A page with two visible frames sends one read per frame, carrying the right `frameId`, and the frame's field gets its name. A frame out of sight sends no read. A frameless page sends exactly one read. The existing unread-tree test now expects 2 unread, because its page has a frame in its renderer whose read also fails.